Several host-routing tests pass or fail depending on what else is running on the machine. They build a routing plan from made-up program paths with common names like "viewer" and "tool", and then expect exact lists of process names and paths. If a process with one of those names, or a running ravucore, happens to be present, the plan can pick up extra entries and the test fails for no real reason. These tests should give the same result on any developer or CI machine. They should still check everything they are meant to check.

The `HostFixture` tests create scripts, symlinks and binaries under a temp dir and pass their paths to `plan_for`. They then pin `plan.process_names`, `plan.process_paths` and `plan.app_dirs` exactly with `ElementsAre`. The fixture programs carry generic basenames: "viewer", "viewer-bin", "tool", "tool2", "definitely-not-here", and a bare "viewer" entry. `OwnProgramsContributeNothing` expects exactly "ravucore" and "/elsewhere/ravucore" to survive after the test binary's own directory is filtered out.

The likely cause of the flakiness is that building the plan also looks at processes already running and adds the paths of those whose name matches a chosen one. With names like "viewer" or "tool", a stray process on a workstation can add a path that the exact `ElementsAre` on `process_paths` does not allow. For ravucore the chance is higher, since a developer running these tests may well have a core running. I should check the planning code to confirm exactly how running processes join, but the test-side fix does not depend on those details.

For the generic names, I will make them unlikely to collide rather than weaken the checks. An "rl" prefix gives "rlviewer", "rlviewer-bin", "rltool", "rltool2", "rl-definitely-not-here" and the bare "rlviewer". The exact assertions on names, paths and app dirs stay as strict as before. The directory names such as "opt/viewer" and "usr/bin" can stay, because only basenames become process names. `ScriptLinesThatNameNoProgram` writes each script as "s/N/tool", and that becomes "s/N/rltool" for the same reason. I could instead stub out the process scan, but that means a seam in production code just for tests, and it would stop these tests from exercising the real path.

`OwnProgramsContributeNothing` cannot be renamed the same way. The whole point is that ravuengine and RavuCore under our own directory are dropped while a ravucore elsewhere is kept. So the assertion gets relaxed. The first process name must be "ravucore", the first path must be "/elsewhere/ravucore", and no entry in `process_paths` may start with `own_dir + "/"`. Any extra entries come from running cores and are allowed. A short comment will say why the list may be longer. This relies on the caller-supplied entries coming first in the plan, which the other exact-order tests already assume.

Two edge cases need care. First, the check compares against `own_dir` plus a slash, so a sibling directory whose name merely starts with the same text does not count as ours. Second, the new bare name "rlviewer" and the missing "/usr/bin/rl-definitely-not-here" must still appear in names and paths, while "home" and "home/bin"-style entries keep their current app-dir handling. These checks stay exactly as before, apart from the renamed strings.

While tidying the test suite I'll also put braces around EXPECT macros that sit under a bare `if`, so the macros' internal if/else does not trigger dangling-else warnings. I'll also make the parameterized `PrintTo` helpers print their strings JSON-escaped, so odd characters in case names stay readable. After that, the suite should be run on a machine that has a core and some "viewer"-like process running, to confirm it is now stable.